Daemon threads are started as plain threads, and each one names itself from inside its own body. Nothing guarantees that every daemon thread gets the same per-thread setup, such as an alternate signal stack. Thread startup should go through one common path so that every worker, including the media worker, is set up the same way.

Right now `MediaWorker` builds `thread_` as a plain thread that runs `Run`. `Run` then calls `pthread_setname_np` with `name_` cut to 15 characters before it starts popping tasks. The same pattern is copied across the helm, clock, keeper, storage and watchdog code. Because each thread sets itself up, any thread that needs extra setup, like a signal stack, depends on every author remembering it. I will use the shared daemon-thread starter here too. It takes the name and a lambda that calls `Run`, so `Run` goes back to being only the task loop.

The naming moves into the helper, which probably means it has to do the 15-character truncation that `Run` does today. `thread_` is still built from `name_` in the initializer list, so `name_` must stay declared before `thread_`. That ordering probably already held, since `Run` reads `name_`, but it needs a check. The `pthread.h` include goes away. A test should check that the worker thread still gets a truncated name, that it has an alternate signal stack, and that `Stop` still joins it cleanly.